When a module is refused because it was built against a different say_hello.h version, the message names both version numbers but gives no next step. It should tell the user what to do: rebuild the module against this host's say_hello.h, naming the host's version.

Right now, when `note.api_version` differs from `host.api_version`, `CheckCompatibility` returns a `kIncompatible` failure. The text reads "built against say_hello.h version N, this host uses version M" and ends there. The user sees the mismatch but still has to work out the fix on their own. The fix is to add a clause after a semicolon: "rebuild it against this host's say_hello.h (version M)". Because the host version now appears twice, I'll store `std::to_string(host.api_version)` in a local once. I'm keeping the failure kind and the wording of the opening clause the same. The runtime ABI branch stays as it is.

Existing expectations match on message text, so they need updating. In the loader's parameterized bad-module cases, the OtherApiVersion entry should assert the full new string, with version 99 against host version 1. The inspect test's refused-file case for future_api_module.so currently checks only a prefix; I'll make it match the whole sentence so the remedy text is pinned there as well. Any other callers or docs that quote this message probably need a look too.